Preparing the looper engine for playback currently does almost nothing: it stores the sample rate and block size, refreshes pitch and hold settings, and marks itself ready. The loopers never get audio buffers, the filter, gain and limiter stages are never set up, parameter changes are not listened for, and the background buffer-resizing worker is never started. Preparation needs to leave the engine fully ready to play. When a host prepares again with the same channel layout, for example after a sample-rate or block-size change, loops that are already recorded should survive. They should be converted to the new rate rather than thrown away.

Right now `prepareToPlay` records `sampleRate` and `blockSize`, calls `updatePitchRatio` and `updateHoldTime`, and sets `prepared`. Nothing gives the six looper records a buffer, nothing sizes `wetBuffer` or `historyBuffer`, and `dryGain`, `wetChain` and `limiter` are never prepared. The processing code will expect all of that once `isPrepared()` is true, so the flag is currently a lie. `updateHoldTime` is also defined here. Since it now has to queue a hold command for the loopers, I'll move it next to the other looper helpers.

I want two paths. The first preparation, or any re-preparation where the input channel count or the output channel count (capped at two) has changed, takes a full path. It waits for the resizing thread to go idle, because a request still pending from before would otherwise install a buffer of the old shape over the fresh ones. It then drains pending looper commands and allocates everything. The per-loop capacity is three seconds plus one second plus one sample, which is 192001 at 48 kHz. Each looper is reset to idle with `length` and `windowEnd` taken from `looperBufferLengthSeconds`, and its crossfade from `crossfadeWindow`. Its ratio smoother is reset for `peerSlideTime` and set to the current ratio. The full path also sets the DSP targets, clamps the lowpass to 0.499 of the sample rate, and refills the grid column pool. It registers the parameter listeners, which is harmless to repeat. Finally it raises the reverse and loop-size UI flags, starts the resizing thread only if it doesn't already exist and run, and kicks off the update check.

Always taking the full path is the obvious shortcut, but it would erase a user's loops every time a host renegotiates the rate or block size. So when the channel layout matches, I take a short path. It also waits for the resizing thread and drains commands. If the rate actually changed, it resamples each active looper (up to `min(numSlots, looperBufferNumber)`) into a buffer of the new length using the resampler. It then scales every sample-based field by the same ratio: position, saved position, old stream position, length, samples played, fade counter, window bounds, previous end, fade length and crossfade. Each looper's ratio smoother is reset for the new rate while keeping its target. After that the short path re-prepares the DSP, re-times the cutoff smoothers, grows `wetBuffer` only if it is too small, and rebuilds `historyBuffer` at no less than 20 ms or the block size.

There are a few edge cases. The choice of path depends on `isPrepared()` together with the history and wet buffer channel counts, so a layout change falls back to the full path automatically. The wet buffer is capped at two channels. If the old rate is zero or unchanged, the short path skips resampling. `preparedBlockSize` is recorded before either path runs, so the spec uses the host's declared block size. Blocks larger than that are probably left to the processing code, which grows its buffers on demand.

The command queue gets drained more than once. I drain it at entry so stale commands don't touch loops that are about to be replaced. I drain it again after `updateHoldTime` on the full path, since that call may have just queued a hold command and no audio is running during preparation.

Tests should pin down the values that follow from a full preparation at 48 kHz with 512-sample blocks. Every record should have two channels, capacity 192001, idle state, length 72000 and window end 71999. The wet buffer should be 2×512 and the history buffer 2×960. The resizing thread should be running under the name "Buffer resizing thread", and both UI flags should be raised. A separate engine prepared at 44.1 kHz should report a capacity of 176401. Re-preparing with the same layout at a new rate should keep recorded loops, scaled by the rate ratio.